The tests for opening compressed image files only check raw bytes and temporary-file cleanup. Nothing shows that a file compressed in either supported mode actually reaches the FITS reader intact. I want coverage proving that after the file is opened, the reader gets the original pixel grid, dimensions and header cards. That matters because a byte-level check can pass while a wrong header or pixel stream goes unnoticed.

The existing OpenImageFile tests decompress names and compare bytes or directory listings, but none pass the resulting descriptor to the FITS reader. I want an end-to-end check. For each compression flag, "-r" and "-h", I compress an image.fth in the work directory and open it with openImageFile, asserting a non-negative descriptor and printing the message on failure. Then I call readFitsImage on that descriptor. Comparing decoded pixels with makeStarField(131, 97, false) and checking width 131 and height 97 confirms the fixture's data comes through unchanged. Reading the OBJECT card with getStringCard and expecting "NGC 253" confirms the header keywords survive too. This probably assumes the compress helper writes those dimensions and that card, which I still need to check.

The test needs the fits_read header. After each loop iteration I close the descriptor, free the image and unlink the file, so the second flag starts clean. I tag every expectation with the flag so a failure shows which mode broke.